The device-settings dialogs and the settings panel all carry an "Ovaro" prefix in their class names: the base dialog, the version/firmware dialog, the login, name and SIP dialogs, the shared settings widget, the device model and the SDK canceller. The prefix reads as a product name, but these classes are generic device-management code. The application's own window title says "Quorva Audio Manager", so the prefix is also misleading. I want the prefix dropped so the names describe what the classes do. Behaviour, the worker/cancel flow and the upgrade results must stay exactly as they are.

The version dialog subclasses the shared base dialog. Its run() creates one FirmwareUploadClient on the worker thread and publishes it under m_mutex. If the dialog was cancelled before the client existed, run() aborts it straight away. It then delegates to the base run() and clears m_http afterwards. Its stopHook() aborts the live client under the same mutex and then chains to the base stopHook(), which calls cancelUntilIdle on the canceller. The destructor calls stopWorker() because run(), apply() and the stop hook belong to this class. None of that logic needs to change. The only problem is the naming: both dialog classes here are prefixed "Ovaro" even though nothing in them is product-specific.

I'm choosing a pure rename over anything cleverer, such as a namespace or a type alias. Aliases would leave two names alive, and the prefix would keep spreading into new code. The base becomes DeviceSettingDialog, and the subclasses drop the prefix to become VersionSettingDialog, LoginSettingDialog, NameSettingDialog and SipSettingDialog. The widget becomes DeviceSettingWidget, the model becomes DeviceModel, and the canceller becomes DeviceClientCanceller, since it wraps a DeviceClient. In this file that means renaming the constructor, the destructor, setUpgrade, results, run, apply and stopHook, plus the two explicit base-class calls in run() and stopHook(). Those calls need care: if either still names the old base, the file won't compile. If a qualified call ever bound to the wrong class, the canceller would never be told to stop.

Other things must move at the same time. The headers declare these classes, and the version header's class declaration changes with them. The Q_OBJECT classes need their moc output regenerated. Any build lists or file names that embed the old names probably need a look, as do the call sites that construct the dialogs and the runDialog and readFromDevice signatures in the widget. Any remaining string or translation context keyed to the old class names also still needs a look.

Tests should pin down that behaviour is unchanged. Cancelling before the HTTP client is created still aborts it. A stop during an upload aborts the client and then cancels the SDK until it is idle. results() still returns one entry per device in list order. A full build with no leftover "Ovaro" symbol confirms the rename is complete.